The start-up settings loader sits in a flat source tree where widget code and plain logic are mixed, and its includes are bare paths such as "platform/..." or "settings/...". That makes it hard to build and test the non-GUI logic on its own, and the includes do not say which layer a header belongs to. I want the tree split into a widget-free layer and a GUI layer. Every include should be written from the source root. The code should use one consistent format. Start-up behaviour must stay exactly the same so that the loader can be tested against real options files.

Today this file includes its own header as "StartupSettings.h" and everything else through short paths: "platform/Clock.h", "platform/ModalRunner.h", "settings/Ecran.h", "settings/Langage.h", "settings/IniUpgrade.h" and so on. Nothing in those paths says whether a header drags in widgets. ModalRunner, the Ecran notice and the Langage dialog are GUI pieces. Clock, Folders, Messages, Registry, StartupRules and IniUpgrade are logic that should build without them. The loader calls `screenDefinitionSupported` and `msgBox`. Those probably reach it today through the Ecran and Messages headers, which ties a plain check to widget code.

I am moving the logic headers under a core prefix and the dialogs under a gui prefix, and every include names its full path from the root. I prefer this to adding more include directories and keeping short names. With short names, two "settings/" folders in different layers would be ambiguous, and a core file could pull in a gui header without anyone noticing. The screen-definition check should come from its own core header and `msgBox` from a core strings header, so the Ecran include is left only for the notice dialog itself. The same renaming has to happen in every file that includes these headers, such as the ini upgrade code and the board, and the build lists need to follow. I am also applying the attached-brace style and re-wrapping the `languageOffset(Ini_Read(...))` call to fit the line width. That is formatting only.

Behaviour must not move. `load` still rejects an unaccepted calendar year with message 776 before it touches the options file. It still measures the screen and shows the notice only when the definition is unsupported. It still sets `g.Id_Lg` only when the offset is zero or more. `Load_StartupSettings` still wraps `load` in a try that catches `std::exception`.

A test should pin the fatal year check. Dates such as 1930-01-01 and 2500-12-31 should go on. Dates such as 1929-12-31 and 2550-06-01 should end with id 776 and no options file written. The test should also cover the first-start language. Installer language 1033 gives English, and 1036 gives French. Any other installer language, or none at all, shows the language choice. It should also check the screen notice and the day of first use.